Right now every run starts with the simulated mount. The real mount never gets driven, even when a scope drive and a scope port are both chosen in the settings. Users with a configured mount should have it driven from the first operation of a run, and again after they change these settings. The simulated mount should remain only for setups where the drive or the port is missing.

At startup, AllocStartupData sets telescopeEmulation to 1 no matter what. ScopeConnect then returns 1 right away, so the saved drive and port settings are ignored for mount operations. The cause is that nothing ties emulation to the settings. I'll put the decision in one place, declared in this header next to ScopeConnect: emulate exactly when Drive() is 0 or ScopePortSetting() is 0. I'll call it at startup after the saved settings are read, since it depends on them. Keeping a single rule means startup and the preferences page cannot drift apart.

ApplyPreferencePage1 also has to call it, but only when the scopeDrive/scopePort pair actually changes. Otherwise re-applying unrelated preferences would silently turn emulation back on or off. A connect that fails later can still fall back to simulation in forms that do so visibly. Whether every form does that needs a check. Tests should pin down that emulation is on when the drive is 0 and when the port is 0, and off when both are non-zero, both at startup and after a pair change.